When a contest's per-line game store is damaged or unreadable, reading all the games silently yields incomplete data, and the damaged lines look like lines with no games. The read should detect damaged lines and report them by name, so users know their data is corrupted rather than empty.

Right now `lecture_tous_les_datac(elimin)` first checks that `elimin` is empty or equals `ELIMIN`, and throws `CarreauError` otherwise. It then returns `lecture_lettres(m_path_concours, elimin)` without any further check. If a line's store is damaged, whatever `lecture_lettres` salvages flows on as normal data. Callers like `Etat_parties` then show it as missing games, or give a generic "no games" message. I'm adding a shared helper, `lignes_endommagees::verifie`, that takes the contest path, the `elimin` folder and the freshly read `tot_datac`, and raises an error naming the damaged lines. I call it right after the read here and also in the DATAC reader, which passes an empty folder.

Putting the check at the reading point is better than checking in each consumer. Every caller of the read then gets the same guarantee, and there is one implementation instead of repeated ad hoc checks. Presence of titled lines is a separate concern that depends on titles, so `Etat_parties` calls `verifie_presence` itself. A test should feed a store with one corrupted line and expect a named error. It should also check that an intact store still returns the same `tot_datac` as before, for both an empty `elimin` and `ELIMIN`.